For lamps framed close beside their shades' large soft shadows, the shadow peel treats the foot of a shadow's ramp, where it meets the flat wall, as a device's outline. Part of the shadow then stays attached to the device. These cases should be framed correctly, the way other handheld sweeps already are.

Today `ShadowCues` marks a pixel sharp when its slope is above `sharpSlope` and above `sharpShare` of the rise between dilate and erode over a `riseWindow` square, with the result then dilated once. `withoutShadows` intersects the dilated lit wall with `sharpEdges()` to find where a face meets the wall. The trouble is the foot of a soft shadow's ramp. Against the few pixels around it, about half of them flat wall, its slope is a large share of the small local rise, so it passes as a step. A true face outline stays steep even when the rise is measured over more pixels. A ramp's rise grows with the window and its slope does not.

I'd rather not widen `riseWindow` itself, because other cues probably depend on `sharp()` and `sharpEdges()` as they are. Instead I'll run the same test a second time with a wider `outlineWindow`, 7 against 5, and keep the result as `outline_`, exposed through `outlineEdges()`. Only the wall-edge step in `withoutShadows` switches to it. A test should frame close the yellow lamp on the beige wall and the orange lamp on the coloured wall, and the existing sweeps should still pass.